The programs can now learn answers from an online lookup service and keep them in a database of their own. The data tool, however, knows nothing about that database. Nobody can see what has been learned. Nobody can take those answers out as a data file to share or check them. Nobody can make the programs ask again about a prefix whose learned answer is wrong.

The data tool needs three things. It should let a user export the learned answers as TSV or phone.dat. It should let a user forget chosen 7-digit prefixes. Its stats should show how many prefixes each source answers. It should also be able to point at a learned database other than the default one.

Today the data command loads phone.dat, TSV and override files through the --data option. It can print stats, convert, merge and check. Writing goes through writeRows. That function builds the bytes for the file's kind (TSV or serialised phone.dat) and commits them through a QSaveFile, so a reader never sees half a file. The stats command counts held, located and operator prefixes per segment. Nothing here touches the learned-answer database, which the new learning code opens at its default path or at settings.learn.learnedFile.

For the export, I want the same output formats as convert and merge. Writing stdout is awkward, though, because writeRows insists on a file. I'll split off the byte-building half as rowBytes, which returns an optional string. writeRows then becomes a thin wrapper that commits those bytes. Export without -o calls rowBytes with a fake ".tsv" name and streams the result to out. That is simpler than teaching writeRows about "-". It keeps one serialiser for both paths, so the exported file matches what convert would produce.

Each learned entry holds location as one string, such as "广东 深圳" or simply "北京". The learning code's normalise produces it in that shape. So I split it at the first space into province and city, and leave the city empty when there is no space. The card type goes through canonicalCardType and then PhoneDat::cardTypeCode. The prefix is parsed with stoul. That relies on the store only holding 7-digit prefixes, which the asker checks before storing.

Opening the database has one trap. Constructing a LearnedStore probably creates the file. Neither export nor forget should leave an empty database behind. So openLearned first checks is_regular_file on the resolved path and reports "no learned answers at …" if it is missing. An empty path from defaultPath means there is no data folder, and that is reported as such. Warnings from the store are passed through to err with a "warning:" tag. forget refuses a store that is not writable and returns 1. Its arguments are checked before any file is opened: each must be seven digits starting with 1, and anything else is a usage error. It reports how many of the given prefixes were actually removed, since some may not have been learned at all. The --learned option is parsed beside --data and fills settings.learn.learnedFile. The help text gets the two commands and the option, with the default location spelled out.

In stats, I keep a map from each answer's source to a count, counting only prefixes that have a location or a card type. It is printed after the segment table as a small "source / prefixes" table. Learned answers show up as one source among the rest. This relies on Answer carrying a source string, which the store work probably supplies.

Tests should cover several cases. Export to stdout gives TSV, and to a .dat name gives a phone.dat that check accepts. A province-only location gives an empty city. Neither command creates a database when none exists, and both return 1 in that case. forget rejects an 8-digit prefix or one not starting with 1 before opening anything, and its count output is right when some prefixes were never learned. --learned overrides the default path. The stats source table lists a learned source when the database holds rows that load into the store.